The temporal coarse-band shrinkage runs only over a whole plane in one call. Each coarse kernel keeps its running row in a local array and seeds it from column 0 of the centre plane on every call. Because of that, a plane cannot be split into strips of columns and processed left to right: each strip would restart from column 0 instead of carrying on from where the last strip stopped. Strip-wise processing is needed, and it must give output identical to the whole-plane run, in both normal and anime modes, at every radius and every SIMD level.

Right now CoarseBandKernel_Ref and CoarseBandAnimeKernel_Ref each declare `float running[kMaxCoarseSamples]` on the stack. They fill it from `centre[s]` for the `columnLength / 8` coarse samples and then update it as they walk the columns. That state belongs to the call. So two calls over adjacent column ranges are not the same as one call over the union: the second call starts its running row from its own first column rather than from the state the first call ended with. The kernel itself already steps through columns in order, so strip processing only fails because the running row cannot survive between calls.

My fix is to have the caller own the running row. Both reference kernels take a `float* runningRow` as a trailing parameter and work on it in place. They no longer initialise it. Seeding happens once, before the first strip, by copying the coarse band of the centre plane. I considered an "initialise" flag or a start-column argument, but handing over the buffer is simpler and matches how the SIMD kernels will need to behave. The caller copies once and passes the same buffer to every strip. Since the kernel writes the final state back into the buffer, the next strip picks up exactly where the last one stopped. The caller should align the buffer, probably to 32 bytes, for the vector paths.

Everything that calls or stands in for these kernels has to follow. The explicit instantiations for radius 1 through 4 need the new signature. So do the function-pointer type in the kernel table, the SIMD variants, the recording stub in the dispatch test, and the test helper RunKernel, which now has to seed a buffer from `window[2 * radius]` itself. The driver should split into building the window planes, seeding the row, and a column-range shrink that offsets every plane pointer and the output by the first column. The whole-plane entry point then becomes one range. One edge case: the detail bands only need the image columns, while the coarse band spans the margins too, so the two need separate ranges.

The test should cut a plane at uneven column boundaries, with the first strip taking the left margin and the last taking the right. It should carry one running row through all strips and compare against a whole-plane run. It should check every coarse-band sample in every column and the detail bands in the image columns, for both modes, all radii and every runnable level.